On the supplier correction screen, the name filter only finds suppliers whose name matches the typed text exactly in case and accents, so searching "joao" misses "JOÃO". The grid also opens with columns that fit their contents poorly: the reference and CPF/CNPJ columns are not sized for what they hold, and the name does not get the spare width. When the grid reports something about a single row, it should identify the supplier by document and name. The screen should be usable for searching and reading suppliers whether or not the list has rows yet.

Today the constructor builds one column per entry in kCampos and binds them with lista.ligaGrade. It attaches the reference delegate to column 0 and sets nothing else: no widths, no resize mode, and no fields that describe a row. In btnFiltrarClick the name condition is a plain "NOME LIKE :NOME" with the typed text wrapped in percent signs. Whether it matches depends on how the database compares case and accents, which is why accented or differently cased names drop out.

For the filter I use the helper NomeSemCaixaNemAcento from core/uFuncoes.h, which probably wraps a column expression so case and accents are ignored. I apply it to the NOME column in the SQL rather than handling it in C++, because the comparison has to happen in the query. The CPF condition stays as it is, and so do the ORDER BY and the way parameters are inserted. One thing still needs a look: whether the typed term has to be folded the same way on its side. I should confirm how the helper expects to be compared before relying on it.

For the columns, I give names to the document and name positions alongside kColunaReferencia. I size from the grid's own font metrics, so the widths are right before any rows load. Resizing to contents would leave an empty grid cramped and make it shift once data arrives. The reference gets the width of "00.0000" and the document the width of a formatted CNPJ, "00.000.000/0000-00", which is the longer of the two document forms. Each gets a margin of two digit widths. The name column is set to Stretch in the horizontal header so it takes whatever width remains. The other columns keep their default widths.

Several screens now set lista.camposDaLinha to a key field and a descriptive field: CONTA with RECUR, and CONTA with TITCO. Here the pair that identifies a supplier to the user is CPFCNPJ and NOME. It probably has to be set before ligaGrade, so I assign it just before the call. A test should check three things. A name filter typed in lowercase without accents finds an uppercase accented supplier. The reference and document columns have their computed widths with the grid still empty, and the name column's resize mode is Stretch. Anything that describes a row draws on CPFCNPJ and NOME.